When the PDF drawing module cannot be loaded, the error names only the last candidate path's failure, so earlier, often more telling, failures are lost. Operators need to see why every candidate failed. Each candidate should also be tried cleanly, with no state left over from an earlier attempt. Successful loading and printing must keep working.

Today loadModule keeps a single QLibrary and calls setFileName for each candidate from moduleCandidates. Every failed load overwrites module.error with that attempt's errorString. The final message is "The drawing module could not be loaded: " plus only the last error. If the first candidate failed for a useful reason, such as a missing dependency, and later ones failed only with "not found", the useful reason is gone. Reusing one QLibrary across attempts also ties each attempt to the previous one's state, which I would rather not depend on.

I will build a fresh QLibrary per candidate and append each errorString to a running failures string, separated by "; ". The final message becomes "could not be loaded" followed by that list. The success path stays the same: resolve tamarel_pdf_start and tamarel_pdf_draw, report "incomplete" if either is null, and return. An empty candidate list now yields the bare message with no trailing colon. A test should check that printing still produces a PDF and the service still exits cleanly on SIGTERM.